Paired remote clients receive the periodic tick and state updates late. The frames are queued but only go out on a later pass of the event loop. Remotes should get each heartbeat and state message as soon as it is produced, so their displays stay in step with the server.

The timer lambda in the RemoteServer constructor builds a tick with RemoteProtocol::tick, passing the remaining time only when now.slot > 0. It sends that tick to every paired session with sendTextMessage. sendState does the same with RemoteProtocol::state. sendTextMessage only queues the frame on the socket, and the actual write happens when control returns to the event loop. That adds one more loop pass before the bytes leave, which is enough to make the remote's countdown and state lag. Calling flush() on the socket right after each send pushes the frame out immediately.

I keep the flush per socket inside the existing paired check, so unpaired sessions still get nothing. I don't restructure the send path or batch frames, because each message is small and the loops are short. Every path that broadcasts to paired sessions probably needs the same treatment, and I still need to check for other sends. A test should confirm that a paired client receives the tick and the state without the server spinning its event loop again, and that unpaired clients still receive nothing.